Loading a spreadsheet into the grid with LoadFromXLS can fail or misbehave at the very end of the import. The spreadsheet application gets told to quit more than once, and may be touched after it has been released. Cleanup should happen exactly once, in order, on every path.

The session helper holds a reference, server_, to the application object. Its End() closes the workbook and calls server_.Quit(). Closing the workbook is already guarded, because Book is exchanged to nullptr. Quit is not guarded, so a second End() quits again. LoadFromXLS calls session.End() explicitly and then immediately calls server.reset(). The session probably also calls End() from its destructor on scope exit, so it would end up calling Quit twice. By that point the object behind server_ has already been reset, which leaves the reference dangling.

I'll make End() idempotent with an ended_ flag set via std::exchange, so only the first call does any work. Then I'll drop the manual server.reset() and let the block's closing brace release the server. That works because the server outlives the session within that scope, which I still need to confirm from the declaration order. A test should load a file and assert Quit is called once, and should do the same on an early-exit or exception path.